`kvq plot` can only write a chart to a named file, and it picks PNG, SVG or PDF from the file's ending. A chart cannot be piped to another program, and a file whose name has some other ending cannot be written. The command should take `-o -` to mean standard output and `--format png|svg|pdf` to pick the format outright. When a format is named it wins over the ending. Also, when a chart cannot be written, the message should give the reason, and a failed SVG write should not leave a half-written file behind.

Today `CmdPlot` derives the format only from the ending of `out` through `EndsWithCi`, and rejects anything that isn't .png, .svg or .pdf. `SaveSvg` hands the path straight to `QSvgGenerator::setFileName`, so the SVG is written in place. A failure partway through leaves a broken file over whatever was there. The caller only learns true or false, so it prints "cannot write FILE" with no cause unless the PDF writer filled in `pdfError`. The summary line goes to stdout with `printf`. That is harmless now, but it would corrupt the picture once the picture itself can go to stdout.

The PNG writer and the settings and filter-file writers are moving onto a shared `TOutputFile`. I'll use it here too rather than keep a third hand-rolled scheme. It opens a temporary beside the target, `Commit` puts it in place, and `Error` carries a message. Probably it also treats "-" as standard output, which is why the usage can say `FILE|-`. That still needs a check in its source. QSvgGenerator wants a QIODevice, so `TOutputDevice` adapts the file, and `setOutputDevice` replaces `setFileName`. `SaveSvg` takes the std::string path and fills an error string. The PNG path passes `&error` to `SaveChartPng`, which already accepts one. The failure branch then prints either `pdfError` or `error`, with no generic fallback. `WriteChartPdf` keeps its QString path. Whether it copes with "-" needs a look, though the print command's usage now also advertises `FILE.pdf|-`.

The order of checks in `SaveSvg` matters. After `painter.end()` I look at `device.Failure()` first, because an I/O error there explains why the painter failed better than "the SVG writer failed" does. Only when both are clean do I call `Commit`. If `painter.begin` fails I report that the writer did not start. Every early return skips `Commit`, so the target is left untouched. I'm relying on `TOutputFile` to drop its temporary when it goes out of scope uncommitted, and I should confirm that.

For `--format`, I check the value against png, svg and pdf with `SameText`, so case doesn't matter. An unknown value is a usage error of its own. A small lambda `is` answers "is this format" either from the named format or, when none is given, from the ending of `out`. With `-o -` and no `--format`, no ending matches, so the usage error fires and now suggests naming a format. That is the right outcome, because there is nothing to guess from. A named format also overrides a misleading ending: `-o chart.png --format svg` writes SVG into chart.png, as asked.

The summary switches to `fprintf(SummaryStream(out), …)`. I expect that helper, shared with the print command, sends the line to stderr when `out` is "-" and to stdout otherwise, though I should read it to be sure. Either way the chart bytes on stdout must not be followed by text. The includes for the output file and device headers come in alongside.

Tests should pin down several cases. A bad `--format` value is a usage error. `-o -` without `--format` is a usage error. `-o - --format svg` yields a stdout that starts as SVG and carries no summary line. A named format beats the file ending. Writing into a missing or read-only directory fails with a message that names the path and the system's reason. A write that fails midway leaves an existing target unchanged, with no temporary left beside it.